Saving or deleting the additional data of an account can leave a half-applied change: if the connection drops mid-save, the data layer may rerun a statement on a fresh connection outside the transaction. The statements must commit together or not at all, with retry still offered.

Today EjecutaEnTransaccion opens an ado::ScopedTransaction and runs each Sentencia as a separate step under pasos::RunSteps. Each statement goes through EjecutaConsultaSQL on its own. If the connection is lost, the data object probably reconnects and repeats that statement on a new connection that knows nothing of the BEGIN, so part of the batch can stick. I'll send one text instead: BEGIN TRANSACTION followed by every statement, joined with vbCr. Then I issue COMMIT TRANSACTION, or ROLLBACK TRANSACTION on any failure, and offer retry through ClsUtilidades::ReportaError. A text that names a transaction is never repeated by the data object. The per-statement row check can't survive in a single batch, so it becomes one ExigeFila flag: zero or fewer affected rows counts as adErrRowNotFound.

Ejecuta must also turn a thrown ado::Exception into the first connection error rather than let it escape. Both callers here switch to a plain statement list plus the flag, and other callers still need a look. A test should kill the process in the middle of a save and check that nothing half-written remains.